When a run that builds a new database is killed partway through, it leaves a hidden temporary file beside the target, named with the .slamvale-newdb- prefix. Nothing ever removes these files, so a program folder can slowly fill up with half-written databases. The next run that creates a database in that folder should clear away the files left by runs that have ended. It must not touch any file that another run is still building, and it must not touch its own. Unrelated files in the folder must also be left alone.

Today reserveTempName makes a file beside the target from the pattern ".slamvale-newdb-XXXXXX" using mkstemp. TempFile removes that file when the run unwinds normally. If the process is killed, nothing removes it, and the name gives no clue about who made it. A later run cannot tell an abandoned file from one that a concurrent run is writing right now, so it can't clean anything up without risking a live build.

I plan to put the creating process's ID into the name, making the pattern prefix, then pid, then "-XXXXXX". I'll keep the prefix in one constant so that creating and recognising names can't drift apart. A small parser recovers the owner from a filename. It rejects anything without the prefix, an empty pid, or a pid that isn't all digits up to the first dash. It returns nothing if stol throws. Then, before reserving its own temp name, createNewDatabase sweeps the folder. It skips names that aren't ours and names carrying our own pid. It skips any owner that kill(pid, 0) shows to be alive, or that the call can't rule out. I remove the file only when errno is ESRCH, and only if the entry is a regular file. Age-based expiry is an alternative, but it could delete a slow live build and it keeps orphans around too long. The pid check answers the actual question.

Edge cases matter here. EPERM means the owner is alive under another user, and that must not count as dead. Pid reuse can make a dead run's file look alive, which only delays cleanup and is harmless. Files in the old format, with no pid, don't parse, so they stay put. I'll ignore errors from the directory iteration and from remove, so that cleanup never blocks creating the database. Old-format leftovers are the limit of this approach.

Tests should pin down several cases. A file named with a pid that no longer exists is gone after a run. A file named with a living process's pid survives. A file with the prefix but a malformed pid survives, and so does an unrelated file. The new temp names also carry the current pid.